Arrow-key movement on the state map often goes somewhere that makes no geographic sense. From some states there is no way to step directly into a neighbour they actually share a border with. Each arrow currently picks the nearest state in that direction by anchor position, so small or oddly shaped states crowd out real neighbours. Idaho's panhandle beside Washington is one example. I want the arrows to follow real shared borders, so that every pair of bordering states is reachable one way or the other. Where no bordering state lies in that direction, the current nearest-state fallback should still apply.

Right now the `StateMap` constructor fills `neighbours_` by looping over every state and direction. For each one it takes the state with the lowest `moveCost` whose anchor falls in the quarter cone that way. If nothing falls in the cone, it takes the lowest cost anywhere on that side. The state itself is used only when nothing qualifies. Adjacency plays no part, so two states that touch can end up with no arrow between them in either direction. Each of them simply has a closer anchor in every direction it could use.

First, the map needs to know which states border each other. I'll pass this in as a string of "AB-CD" pairs, defaulting to `mapBorders()` from the new header, and parse it into `borders_`. The parser has to be tolerant. A pair naming a state the board lacks is skipped, and so is a pair with no dash or with both sides the same. Duplicates are ignored, and each list is sorted so that a public `bordering()` accessor returns states in a stable order.

The obvious fix is to give each slot its best bordering state that way. That is still greedy, and it can leave a border unjoined: both states may spend their arrows on other neighbours. Each state has exactly four slots, and each border needs one slot from either end. That makes this a bipartite matching of borders to slots, so I'll run simple augmenting paths over it. Each border's candidate slots are ordered by how highly that slot ranks the target, so the matching tends to give slots their first choice.

A bordering state counts as "that way" when its anchor is in the cone. It also counts when it lies on that side and overlaps the band the source's bounds sweep in that direction, which is the panhandle case. Cone hits rank ahead of beam hits, and cost breaks ties. Slots the matching leaves empty take their best bordering candidate. If a slot has no candidate at all, it falls back to the old nearest-state search, so isolated states and states with no borders behave as before. The matching can still fail to cover a border when a state has more borders than usable slots. The header comment promises every pair is joined, and this probably holds for real maps, but not in every case. After the matching, any slot whose matched border is also joined by another arrow goes back to its own first choice, since that border stays covered anyway.

The header changes to go with this. The constructor takes the borders string with its default, `readBorders` and `chooseArrows` become private helpers, and `bordering()` is exposed. The comment on `neighbour()` gets rewritten to describe the new rule. Callers constructing a `StateMap` from a board should keep compiling thanks to the default argument. Whether any of them should pass their own borders still needs a look. I'm also adding `<functional>` for the recursive `std::function`.

Tests should cover a few things. With the real border list, every bordering pair should have an arrow joining it in at least one direction. Washington and Idaho should be joined. Malformed pairs, unknown pairs, self pairs and duplicate pairs should leave `bordering()` unchanged. A state with no borders should keep the nearest-state behaviour, or point to itself when nothing lies that way. Passing an empty borders string should reproduce the old arrows exactly.